Several scene files keep private helper functions for their openings, choice lead-ins and acquisition notices, because the shared step kit cannot express these forms: an opening whose figures rise with the backdrop, an opening on the plain backdrop, a choice prompt showing a different face or figures, and a notice whose picture is a cast row's code. The kit's own rules say scene tables should use kit fragments and never a local alias. I want the kit to cover these recurring forms so scene tables read consistently, with every scene's steps and their order left exactly as they are.

Today the kit's SceneOpening has two fixed shapes. One takes only the seen flag and returns three steps. The other adds music, a backdrop and a wait of `frames` frames, and returns exactly six steps. Nothing can go between the backdrop and the wait, yet that is where a scene's figures need to go if they are to come up through the same transition. The choice lead-in has a nullary ChoicePrompt and ChoicePromptKeepingFace, and neither can take a different face or figures. GoodsNotice and GoodsNoticeOpeningWindow take a raw path, so every call site spells out PathByCode<Cast::kGoodsNotice, 1>() itself.

Because of these gaps the scene files grew helpers such as OpeningA, RegentChoiceFrame, LadyChoiceFrame, BlackStart and OldManOpening. These are exactly the local aliases the header's vocabulary forbids. I want to close the gaps in the kit and then remove the aliases.

For the opening I'll make the full SceneOpening a template over a pack of StepPart figures and build it with Steps instead of a fixed std::array. The length now varies with the number of figures, so a hard-coded array size no longer works. The figures go after Backdrop and before Wait, which reproduces OpeningA's order exactly; the caller adds TextWindow() after it. The alternative of adding one overload per figure count would only multiply signatures. With an empty pack the steps are the same six as before. Its return type is no longer std::array<Step, 6>, though, so I should check whether any caller relied on that. The three-step overload keeps its shorter parameter list and doesn't collide with the template.

The choice overload takes First plus Rest, which forces at least one argument so the nullary ChoicePrompt still resolves as before. It emits ClearText, the given parts, then Transition(0). That matches RegentChoiceFrame step for step. For the notices, thin templates on Row and Code forward to the path overloads, and their return sizes (4 and 5) match the existing ones. I'll also add SceneOpeningOnPlain, which clears the screen, hides the text window, shows the plain backdrop at once, then sets the seen mark and the music. I'll update the header's fragment list and vocabulary to match, including the note that CastFace works for the princess and narration rows.

The risk is in the helpers whose step order differs slightly. BlackStart closes the text window and clears the upper layers; it does not hide the window, so it is not the same as SceneOpeningOnPlain. OpeningB puts Music first and has a Transition(0), so it doesn't match either. Swapping either one for a kit fragment would quietly change what plays. Where no kit fragment matches exactly, I'll write the literal steps into the table. That is verbose, but it keeps the behaviour identical. The same applies to Reset, IntoTeaRoom and the tea-room openings, including the mask argument passed to both waits.

To test this, I'd check each rewritten table step for step against what the removed helpers produced: same steps, same arguments, same order. In particular, a SceneOpening with zero, one and two figures should put them between the backdrop and the wait. I'd also confirm that the nullary ChoicePrompt still picks the original overload, and that the templated notices give the same path as the explicit PathByCode calls. Everything should still compile as constexpr.